The dispatcher promises that every request gets a reply, response or fault. That promise breaks when writing the fault itself throws, for example when memory runs out while the exception is being described. The exception then escapes the dispatcher, and the error store may keep stale entries. Such a request should still get a well-formed fault, and the error store should be left empty.

Today `dispatch` opens an `ErrorStoreScope`, finds the service, runs the operation and turns each exception into a reply through `faultReply`. That covers a `SoaException` (through `ExceptionMapper::writeSoaException` into a stringstream), a std::exception, and `...`. The trouble is that all of these handlers build their fault inside the catch block. If `writeSoaException` throws, say `std::bad_alloc` from the exception's own `getLocalName`, nothing at the same level catches it and it leaves `dispatch`. I could catch bad_alloc inside each handler, but that spreads the same logic everywhere, and a nested handler would have to allocate too.

Instead I'll rename the current body to a guarded helper in an anonymous namespace and wrap it in an outer try in `dispatch`. The outer `catch (...)` clears the error store explicitly, since whatever the scope normally guarantees can't be relied on here. It then returns a fixed fault built from constant texts, so there is nothing left to allocate beyond the reply's own strings. The constant fault has to be a `ServiceException` in the exceptions namespace, so that `isFaultDocument` still recognizes it.

The test adds an operation that stores an error and then throws an exception whose `getLocalName` throws `bad_alloc`. It checks that the reply is a fault, that the text passes `isFaultDocument`, and that the error store is empty.